Native text fields only take a text colour and a background colour. Everything else comes from the GTK theme: the caret, the selection highlight, the frame and the text alignment. So inline editors and dialog fields clash with our palette, bold fonts show as regular, and a field cannot have its own accent rim or rounded corners. Let callers describe the whole look of a field, and make the field fit exactly the rectangle it is given. Separately, a field that outlives the window it was laid into must not touch that window's widgets again or crash when it is destroyed.

Today `GtkTextEntry` keeps two colours, `m_text` and `m_back`, set through `SetColors`. `ApplyStyle` builds one CSS rule from them plus the font face and size. That rule hard-codes `border: none` and `padding: 0 2px`. It says nothing about the caret, the selection, the font weight or the horizontal alignment, so the theme supplies all of those. The interface in the other header is also moving from `SetColors` to `SetStyle(const TextEntryStyle&)`. That struct carries text, background, caret, selection and selection-text colours, a rim colour and width, a radius, padding and `halign`. This backend has to implement it.

I'll store one `m_style` and have `SetStyle` return early when the new style compares equal, using the defaulted `operator==`. The inline editor probably calls it on every open, and reloading the CSS provider each time is wasted work. Alignment is not a CSS property for `GtkEntry`, so I map `kAlignCenter` to 0.5, `kAlignRight` to 1.0 and anything else to 0, then call `gtk_entry_set_alignment` with that. The rest goes into a stylesheet. I'm splitting that out into a `StyleSheet()` method so `ApplyStyle` just loads it. The lambda that formats colours moves to a file-local `Rgba`, and I add a `Px` helper that clamps negative values to 0, so a bad radius or padding can't produce invalid CSS. The rim becomes `Npx solid rgba(...)` when `rim_width > 0`, and `none` otherwise. I also add `caret-color`, `border-radius`, horizontal padding, and `font-weight` taken from `FontStyleBold`. On top of that I zero `margin`, `box-shadow`, `outline` and `min-height`, so the theme adds nothing around the given rectangle. Selection colours need their own `entry selection` rule, with `:focus` included, because the theme otherwise overrides the focused state.

Lifetime is the other problem. The constructor stores the `GtkFixed` pointer as-is and never takes a reference on the entry it creates. The destructor unconditionally calls `gtk_widget_destroy(m_entry)`. The host now documents that a dropped posted task may hold the last reference to a window. So the window, and with it the fixed and the floating entry parented into it, can go away while our object still exists. Destroying or moving a widget that is already gone is undefined. I'll take a reference on `fixed` and `ref_sink` the new entry, so both pointers stay valid for as long as the object lives. The destructor then unrefs both, and calls `gtk_widget_destroy` only when `InWindow()` says the entry is still placed in its container.

The same guard goes on `SetRect` and on showing. Hiding stays unconditional because it is harmless on a widget we still hold a reference to. `Focus` gets the guard too. `InWindow()` is probably a check that the entry's parent is still `m_fixed`; its exact definition still needs a look in the header.

Other code has to follow. The headless test entry stores a `TextEntryStyle` and exposes it through `Style()`. The inline editor builds its style from the palette through an `EditorStyle` helper, and the demo dialog sets a full style. Any other caller of `SetColors` probably needs converting too.

Tests should check that the headless entry records exactly the style the inline editor passes, including the rim, radius and padding when the editor draws its own frame, and leaves them at zero otherwise. For the GTK backend, `StyleSheet()` is pure, so I can pin it down with no display. It should say `border: none` when `rim_width` is 0, contain a solid rim when `rim_width` is positive, clamp a negative padding to `0px`, and say `bold` when `FontStyleBold` is set. A lifetime test should destroy the window before the entry and expect no warnings or crash.